When the renderer reads audio from standard input, it needs somewhere in the temporary directory to keep that input. If that directory is missing, even a plain WAV pipe fails, and the error doesn't say what went wrong. A WAV stream should gate as it arrives, without a spool. It should stop at the end of its audio, even if endless data follows. Inputs that really need the spool, such as FLAC or an automatic threshold, should fail with a message saying standard input cannot be kept, and naming where.

Damaged files need to be handled too. An AIFF with no sound chunk should be refused outright. A FLAC whose header claims far more audio than it holds must not produce a huge output.

Today `openStandardInput` removes any stale spool, creates a part file in the temporary directory and, if that fails, returns `name + ": " + error`. The user gets the raw low-level error with no hint that the tool was trying to keep standard input, or where. Probably every standard-input run goes through that spool. So with no usable temporary directory, even a WAV pipe, which could be gated frame by frame, fails.

WAV is the format whose layout allows reading as it comes: a header, then a data chunk of known length. A single-pass render can consume it straight from the pipe, and once it has read the data chunk's declared length it can stop. That matters for `cat in.wav /dev/zero`: a reader that kept going to end of stream would never finish. FLAC is probably different because its reader wants a seekable source. `--threshold auto` needs a second pass over the audio. Both still need the spool. For them I reword the failure as "cannot keep standard input in" plus the temporary directory's full path and the underlying error in parentheses. The user then knows what to fix.

I pin this down with a test that forces the spool to fail by pointing `TMPDIR` at a directory that doesn't exist. It renders `in.wav` once from a file as the reference. The piped run and the endless run must both exit 0 and match that reference exactly, with a largest difference of 0. Piped FLAC and `--threshold auto` over a pipe must exit 1, and their output must contain the new phrase. The FLAC input is itself produced by the tool with `--type flac`, so the test needs no external encoder.

The damaged-file cases sit alongside this, because they share a concern: a source must not make the gate produce more than the audio it truly holds. For AIFF, I overwrite the `SSND` tag with "XXXX". The file then has a plausible header but no sound chunk. It must fail with "unreadable or not a supported audio format" and leave no `-gated` output behind. For FLAC, I overwrite 32 bits at 14 bytes into STREAMINFO with 1728000000, which is ten hours at 48 kHz. I also set the following metadata block header to 0x7fffffff, so that block's type and size are garbage. Either outcome is acceptable, so the test branches. A success must produce an output smaller than four times the input, and a failure must leave no output file.

These tests lean on helpers for writing through a given `AudioFormat`, finding a tag's offset and patching a big-endian number in place. Whether `write`, `offsetOf` and `patchNumber` already exist in the fixture still needs a look, and I add them if not. The production side also has to change. The WAV path must bypass the spool and stop at the data chunk's end, the AIFF reader must reject a missing sound chunk, and FLAC decoding must be bounded by what decodes rather than by the claimed length. Those changes probably sit in the renderer and source-opening code, and I need to check each against the tests.